The print button's menu opens with its left edge at the button's left edge. The button sits near the window's right edge, so the menu spills past the window. The menu should still open below the button, but right-aligned with it, so it stays inside the window.

The click handler on m_cmdImprimir pops m_printMenu at the button's bottom-left corner, mapped to global coordinates. The menu holds the Full and Summary print actions. Its left edge then lines up with the button's left edge, and because the menu is probably wider than the button and the button sits close to the window's right side, the menu reaches past that side. Qt may shift a popup that would leave the screen, but it does nothing about leaving the window.

To fix this, I compute a horizontal offset equal to the button's width minus the menu's sizeHint width. Popping at that x and at the button's height puts the menu under the button with both right edges aligned. When the menu is wider than the button, the offset is negative and the menu extends to the left, which is the intent. Reading sizeHint before popup is enough because the menu's actions are fixed at this point. Popping at the left corner with a right-to-left layout trick would be less direct. A test should check that the menu's geometry right edge equals the button's global right edge, and that its top equals the button's bottom.